Reading a large sheet from an .xlsx workbook takes longer than it needs to, because inflating the sheet's compressed XML and parsing it happen one after the other on the same thread. Large sheets should load faster. Memory use must stay low, and the results and errors must be exactly as before.

Today the sheet is streamed chunk by chunk. Entry::read calls inflate, which calls the entry reader directly, so each chunk is inflated and then parsed in turn, and the time for a big sheet is the sum of the two. I want inflating to run a few buffers ahead on a thread of its own, so the caller waits only for whichever of the two is slower. I keep this in the inflate layer as a wrapper with the same read contract, so Entry only picks which reader to call. Starting a thread costs about what the overlap saves on small parts, so read-ahead only applies from kAheadFrom (4 MiB) up. If no thread can be started, the code falls back to reading piece by piece on the caller's thread.

Lifetime is the tricky part. The worker reads through the zip file handle, so ~Entry has to reset ahead before zip_fclose, and it must stop and join the worker however reading ended: at the end of the data, on a fault, or after an exception. Faults must appear at the same point in the stream as they do without the thread. Tests should feed the same bytes, including damaged ones, through the testing workbook factory with readAhead on and off, and check for identical cells and errors. The file's header comment also needs to mention the thread.